When the mouse moves over the image view, the status bar shows where the pointer is but not the pixel value under it. With 16-bit and floating-point images, people need to read actual sample values such as "R 1200  G 64000  B 7" or a float. The status bar should show the value for whichever panel the pointer is over, and show nothing where the panel's levels are not the image's own.

The pane base's mouse move handler now passes the cursor point to the window and gets a value readout beside it. What it still needs from each view is which image a panel shows, through the virtual PanelSamples. The base version returns null, and that is correct for panels like a power spectrum, whose levels do not belong to the image. In CImageView the answer depends on displayMode_. Processed and Original each show a single panel, so any index other than 0 gives null. OriginalAndProcessed shows the original in panel 0 and the processed image in panel 1. I'm using a switch over the mode so the compiler can warn me if a mode gets added later, and I keep a trailing null return for any value outside the enum.

The Document accessors may return null while nothing is loaded, and the caller already handles null by clearing the readout. A test should open a 16-bit grey image, move the mouse to the middle of panel 0, and check that the label shows "Value: " followed by the stored sample at that cursor point.